When metafile text gets per-character advances that differ from the font's own, the TJ adjustments written into the PDF come out right only at a 10-point font. At every other size the characters land in the wrong place. The spacing should follow the item's advances at any font size.

In WriteSimpleText, each character is emitted at the item's advance. Wherever that differs from the font's own advance, a TJ number is written. Today that number is the pixel difference times pointsPerPixel, times a fixed -100. A TJ number is in thousandths of the text font size, which is the Tf operand (the run's size here). So a shift of d points should be -1000·d/size. The constant -100 equals that factor only when size is 10, so any other size misplaces the glyphs in proportion.

The fix is to compute the per-point factor from run.Size once, before the loop. I also factor pointsPerPixel out of the difference. A zero size would divide by zero, so I guard non-positive sizes and use 0, which produces no adjustment. The existing 10-point test still expects -150. A new test should check several sizes (7, 10 and 23) with two extra pixels after the second character, giving -1500/size each time.